The input filter stage runs its high-pass and low-pass through a hand-written TPT filter class. A test exists only to prove that this class matches the framework's state-variable TPT filter bit for bit. That leaves two copies of the same filter to maintain, plus a separate fast path for steady cutoffs. I want the stage to use the framework's filter directly, with each channel kept independent, and the duplicate filter and its equivalence test retired. Audio output should stay the same.

Right now `InputFilterStage` holds one `TptFilter` each for `inputHighPass` and `inputLowPass`. Each one serves both channels through `processSample (channel, x)`. `setInputFilterCutoffs` and `configureInputFilters` ignore `numChannels` because "one design serves both channels". When the cutoffs are not moving, `process` switches to `processSteady<N>`. That path copies `coefficients` and the per-channel `state` into locals, calls the static `TptFilter::step`, and writes the state back. The test `tptFilterGivesTheFrameworkFiltersSamplesBitForBitAsTheCutoffMoves` shows the class adds nothing numerically over `juce::dsp::StateVariableTPTFilter`, so keeping it is pure maintenance cost.

I'll hold two framework filters per role, one per channel. Each is prepared with a mono spec `{sampleRate, 1, 1}` and called as `processSample (0, x)`. `prepare` and `reset` walk both channels. The cutoff and configuration loops now use `numChannels`, clamped to the range 1 to 2. `prepare` still calls `configureInputFilters (2)`, so both channels start configured. One edge case needs checking: if a later call passes 1, channel 1 keeps its old cutoffs until a stereo call reaches it. I need to confirm that callers reconfigure before they go stereo. The steady fast path has to go, because the framework filter does not expose its coefficients or state the way `processSteady` needs. Everything will run through the per-sample loop, and I should check that its `cutoffsMoving` guard still only recomputes coefficients when the cutoffs actually move.

The header swaps its `TptFilter.h` include for `juce_dsp`. The test file drops that include and the equivalence test. Before deleting the filter's source, I still need to check whether anything else uses it. A replacement test should pin the stage's output, with steady and with moving cutoffs, against independent per-channel framework filters. It should also confirm that the two channels never share state.